The playlist keeps every entry as its own string. With the playlists people actually keep, often hundreds of thousands of mostly ASCII paths, that costs far more memory per entry than the text itself. Loading a stored playlist also splits it into one string per line before anything is shown. The playlist should hold its entries much more compactly and load stored text without building a string per line. Everything else must stay the same: what views show, how edits and selection behave, and the exact bytes saved and committed to settings.

Today `Playlist` holds a `QStringList entries_`. `at` returns a `const QString&` into it, and `entries()` hands the list back. `utf8Text` and `saveToFile` go through `PlaylistText::encode`. Stored text comes in through `PlaylistText::splitUtf8`, which produces a list that `setEntries` copies in. Each path therefore costs a separate heap string in UTF-16, roughly twice the bytes of ASCII, plus allocation overhead. For a large playlist most of that is overhead. A list of UTF-8 byte arrays would halve the character data but keep one allocation per entry, so I would rather keep one UTF-8 buffer and a vector of offset and length spans into it.

Loading gets cheaper this way. The text read from the file or registry becomes the buffer itself, and splitting only records spans. I stop at the first NUL. I count line feeds first so the span vector is reserved once. A line ends at CR LF, at a lone CR or at a lone LF, and no span is made after a final break, so "a\r\n" is one entry. A leading NUL gives an empty list. The line breaks stay in the buffer between spans, which costs nothing.

Appending from strings encodes each entry separately with a stateless UTF-8 encoder. A surrogate cut at the end of one entry then cannot merge with the start of the next. To make room I reserve three bytes per UTF-16 unit and trim afterwards. The thumbnails viewer probably appends one entry at a time, so the buffer grows by at least half its capacity whenever it needs room, which keeps repeated single appends from reallocating every time. `removeAt` only drops the span. The removed text stays in the buffer until the list is replaced. That is dead space, but it is never visible, because nothing reads outside a live span. `encoded()` sizes its output exactly and copies each span followed by CR LF.

On the `Playlist` side, `at` has to return `QString` by value, since there is no stored string left to refer to. Callers that held the reference need a look. `entries()` builds the list on demand, `data()` decodes one entry, and `setEntries` gets an overload that takes the new type by value and moves it in, so a loaded buffer is never copied. The `INT_MAX` check and the selection reset stay as they are. `PlaylistText::encode` probably becomes redundant, so the tests and benchmarks that used it, and the test that fed `splitUtf8` into `setEntries`, should build the new type instead. `decode` stays.

The main test should show that the new container behaves exactly like a `QStringList` through the same edits. It should start from two sources: stored text with mixed CR LF, LF and lone CR breaks, an empty line, multibyte characters and an astral character, and also the equivalent string list. Then it should remove an entry, append a batch, remove another of the original entries, and append 300 entries one at a time. The batch should include an entry with an embedded CR LF, an empty entry and a 5000-character entry.

After those edits, `toStringList`, `size`, `at` and `encoded()` must all match the reference. Checking the contents is what would catch text from a removed entry showing through, or a span pointing at stale offsets after the buffer grows. I will also pin down the NUL-at-start and trailing-break cases.